The desktop app has no way yet to follow a player's progress. There is no daily Index record of how the bag is performing, and no combine run that tags swings by station and saves the finished run. The app should own both, so every saved shot can feed them and the UI can reach them.

The app class in this header owns the session store, equipment manager, aim calibration and shot intake. It exposes each through an accessor, and the tests reach them that way. There is nowhere to keep a player index or a combine session, so nothing can record a daily snapshot after a save, and nothing can tag swings for a combine run. I'll add PlayerIndex and CombineSession as members next to the others, with player_index() and combine() accessors. They could be built on demand inside the intake instead. Owning them here keeps one long-lived instance that the after-save hooks, the intake callbacks, the shell model and tests can all share.

Member order matters. The constructor's initializer list builds player_index_ from sessions_ and equipment_, and combine_ from store_, equipment_ and host_. So both must be declared after those members, and declaring them after intake_ does that. ShellModel and the shell test fixture need the two new references too. Tests should check that combine swings get their station tag and that a run is written only once every station is complete. They should also check that the Index history grows one day at a time.